Games that sync to music, such as rhythm games, need a clock that follows what the speaker is actually playing. Today the system offers no way to read the output clock. Callers must use wall time or a channel's position, and a channel's position stops while paused. We want FMOD's getDSPClock(hi, lo) on System. It should report output frames at 44.1 kHz, run even while nothing plays, never go backwards, and stay in step with a playing channel's position.

The mixer already knows how many frames it hands the device, because Mix is called per buffer under the mutex. It just throws that count away. I'll count mixed frames and note the length and time of the last mix. Mixing alone would make the clock jump by a whole buffer per callback, so Clock() interpolates. It starts from the frames before the last buffer, then adds the elapsed steady_clock time in frames, capped at that buffer's length so the clock never runs past what was mixed. Interpolation can still step back when the next mix lands early, so I keep the highest value handed out and never return less. Before any mix has happened, lastLength_ is zero and the clock is simply mixed_. The System wrapper rejects null hi or lo with INVALID_PARAM and an uninitialised system with UNINITIALIZED, then splits the 64 bits.

The test should check three things. First, the clock advances with a channel paused. Second, it is monotonic across many rapid reads. Third, over about a second of playback its movement in milliseconds matches the channel's position movement within roughly a buffer. It should also check that a null lo is refused. The position comparison leans on ms/frame conversion, and separately MsToFrames currently truncates. A position set in ms can then read back one ms short, so rounding it up is worth pinning with a round-trip test over the sound's length.